The crash drill kills a client mid-save. It sometimes reports balance damage against PostgreSQL that is not real damage. The killed session's COMMIT may already be on its way to the server, and the server carries it on until it notices the dropped socket. The checker can then see the commit land between two of its reads. The drill should only report real inconsistencies.

crashDrill kills the saving client, opens a fresh connection and runs drillDamage on it right away, then counts prindx rows. On PostgreSQL the backend of the killed client does not stop at once. If the COMMIT was already sent, the server goes on executing it until it notices the closed socket. So the checker's several reads can straddle that commit. One read sees the state before it and another sees the state after, and the mismatch is reported as damage. I would rather wait for the stray session to finish before checking than loosen the checks.

I plan a small helper, awaitKilledSession, called right after open(). It returns immediately for backends other than Postgres. On Postgres it polls pg_stat_activity for client backends in the current database, other than its own pid, whose state is not 'idle'. It sleeps 10 ms between polls, for at most 1000 polls. If something still looks busy after that, it goes on anyway, so the drill cannot hang forever. A regression test should run repeated Postgres kills and see no spurious balance reports.